Writing a file piece by piece is slower than it needs to be. Today each piece is made and then written before the next piece can be made, so the caller spends its time waiting on the disk instead of preparing the next piece. Making and writing should overlap, so that large saves finish sooner. The result must not change: the file is still replaced atomically, a full disk or other write error still fails the save with the same reason, and a slow disk must not let memory grow without limit.

Right now DateiStueckweiseSchreiben hands the Schreiber a callback that does everything inline: it calls QSaveFile::write for the piece, returns false if fewer bytes went out, and otherwise gives the kernel a sync_file_range hint with SYNC_FILE_RANGE_WRITE so the data starts heading to disk before the commit's sync. That hint already keeps the final sync short, but write itself still blocks the producer. Every piece has to be fully handed to the file before the Schreiber can start on the next one, so producing and writing add up instead of overlapping.

My plan is a small helper class in the anonymous namespace that owns one writer thread and a bounded queue. The callback pushes the piece and returns at once. The thread pops pieces in order, writes them, and issues the same sync_file_range hint. I cap the queue at four pieces with a second condition variable, so a slow disk makes the producer wait instead of using more memory. The callback only gets a string_view, and the Schreiber may reuse its buffer as soon as the call returns. So the queue has to own copies as std::string; that costs one copy per piece, and I accept it. Keeping the synchronous path and relying only on the hint would not help, because the hint never took write out of the producer's way.

Errors need care. When a write falls short, the thread sets fehler_ under the mutex, wakes any producer blocked on room, and stops. Stueck checks fehler_ in its wait predicate, so the producer sees false on its next piece, the same signal it gets today. Anything still in the queue is just dropped. Ende sets fertig_, wakes the thread, and joins. The thread drains the queue before it exits unless a write failed, because short of a failed write it only returns on an empty queue. Ende then reports !fehler_. Reading fehler_ there without the lock is fine because the join comes first.

The order at the call site matters. I have to call Ende before looking at the Schreiber's own result, so the thread is finished with the QSaveFile before Gescheitert reads its error and cancelWriting runs. That holds even when the Schreiber gave up by itself. The destructor also calls Ende, and the joinable check makes a second call harmless, so an exception out of the Schreiber still joins the thread and never hits a joinable std::thread being destroyed. The thread member is declared last, so it only starts once the mutex, condition variables and flags are built. While the worker runs, the main thread does not touch the file, and after the join it has the file to itself again for the error check and the commit that follows.

The in-place overwrite branch, AmOrtUeberschreiben, keeps its own path. I still need to check whether the build already links against the threads library; it probably needs that added if nothing else in the project uses std::thread.

Tests should pin down a few things. Many pieces of different sizes, including empty ones, must come out byte for byte and in order. A Schreiber that returns false must leave the target untouched and report failure. A write error, such as a full disk, must make later callback calls return false and the result carry the same reason as before. A Schreiber that throws must not hang or abort on a joinable thread.